With several threads, `svtrace export` (unlike `dump` and `stats`) does not reproduce the serial run's stderr. The parallel walk prints everything the libraries said about a chunk before the consumer sees that chunk. A consumer that prints messages of its own while handling events, as export probably does with warnings such as those around `--max-open-spans`, therefore ends up with its lines and the libraries' lines in a different order than a one-thread run. Any job count and chunk split should give the same stderr lines, in the same order, as the serial walk.

Today each worker records what the libraries say while it walks a chunk, as `said` entries in `job.messages`. The routing callback stamps each entry with the walk step from `chunk_source::steps()` and drops anything said during the replayed prefix. On the consuming side, `walk_parallel` calls `replay` on the finished head chunk. That sends every message to the sink, calling `next_step()` whenever the step changes, and only then builds the `rendered_chunk` and calls `consume`. So a chunk's library messages always come out as one block ahead of whatever the consumer writes while it handles that chunk's events. A serial walk interleaves them: the libraries speak while an entry is read, and then the consumer handles that entry's event.

To restore that order, the consumer has to be able to say "deliver everything said up to this entry" before it writes its own line for the event. The step number is not something the consumer can name, because it sees events and their file offsets. So I'll also record, in each `said`, the file offset of the entry that was under way when the message was said. `chunk_source` already computes `offset_of(at_)` for each entry it hands out. I'll keep that value in a `last_` member, expose it as `last_offset()`, and have `route_message` store it alongside the step. Offsets increase as a chunk is walked, so the messages are already sorted by offset, and a single cursor can walk them forward.

`replay` becomes a small stateful class, `chunk_messages`, holding the job, the libraries, the sink pointer, the next unsaid index and the current step. `say_through(offset)` delivers every pending message whose entry offset is at or before the given one. `say_all()` uses `UINT64_MAX` to flush whatever is left. The `next_step()` logic stays as in `replay`, so step boundaries are unchanged. With a null sink the cursor still advances, which keeps `say_all` trivially correct. `rendered_chunk` gets a pointer to it plus a `say_through` method that forwards when the pointer is set. The header forward-declares the class at namespace scope, so I have to define it outside the anonymous namespace: close it before the class and reopen it for the workers.

In `walk_parallel`, the object lives on the stack around `consume`. On a failed chunk I call `say_all()` before recording the failure, which keeps today's behaviour of saying everything. Otherwise I call `consume`, then `say_all()` regardless of the return value, and only then act on a stop. This way a stopping consumer still gets every message of the chunk it saw, just as `replay` gave it before. A consumer that never calls `say_through` sees its chunk's messages after its own output instead of before. That is a difference from today, but consumers that care are expected to call it per event, as the header comment says. The pointer must not outlive `consume`, since the object dies with the loop iteration.

Edge cases: messages said while an entry is under way carry that entry's offset, so `say_through(event offset)` includes them, which matches the serial order where reading precedes handling. Calling `say_through` with an offset lower than one already passed does nothing, because the cursor only moves forward. Messages from the replayed prefix are still dropped in `route_message`, so no offset before `job.begin` should appear. The export consumer itself still needs a look, to make it call `chunk.say_through` with each event's offset before writing its own lines.

The test should extend the tool comparison to `export --chrome`, including a run with `--max-open-spans 3` and name filters that probably produce consumer-side warnings. It should assert identical stdout bytes, stderr lines and exit status across one thread and the many splits, down to one event per chunk.